The test plug-ins include only a layer probe that declares helper layers. So nothing checks how the host renders an effect with no helper layers, in both classic and smart render. We need a second probe effect, "QB Plain Probe", so that this path gets tested.

The resource spec in this file fixes the effect's name and match name to "QB Layer Probe" and "MTQB Layer Probe". To get a second probe I want to build the same sources a second time under QB_PROBE_WITHOUT_HELPER_LAYERS. That is simpler than writing a separate plug-in. In that build, helperLayer returns -1 for every index, so its layer parameters act as plain parameters. The spec must then report "QB Plain Probe" and match name "MTQB Plain Probe" so the two builds can be told apart. The category, version and flags stay the same, and the command-line listing test expects the same flags for both builds. I pull the two strings into constants chosen by the macro and leave the rest of kResourceSpec alone.

Other things have to change too. The build probably needs a second target called qb_plain_probe that defines the macro. The CLI tests must expect two entries in the listing and in the unknown-effect message. FrameResult needs a pre_render_data field. A test should confirm that the plain probe passes the input through unchanged in both render modes, even with a "first layer" connected, and leaves no pre-render data behind. It should also confirm that the layer probe does leave pre-render data.